The Accounts section has a "&Groups..." command, but triggering it does nothing today. It should open the configuration directory's groups.dat in the text editor, the same editor the list-file buttons use, so administrators can edit group definitions from the Accounts menu. Saving from that editor should write the file back to disk.

Right now AccountsSection::ConnectCommands wires Delete, MakePrimary, Find and DisplayDomainDescription to handlers, but Command::Groups has no handler, so the action fires into nothing. groups.dat is already one of the list files that the list-file buttons open through OpenListFile, keyed by a numeric tag. Rather than build a second path to the editor, I want the menu command to reuse that same mechanism. That means the tag for groups.dat has to be visible outside the list-file table, so I'll expose it as a named constant next to ListFileEntries, with a comment that the Accounts menu uses it too. Then GroupsItemClick builds a TextEditorContext from context_ (installation, files, notifier, preferences, and window() as parent) and calls OpenListFile with that tag. The return value doesn't matter here, so it's discarded.

The handler needs a declaration in the header, and this file needs two new includes: one for ListFiles and one for the ListFileTable header. The test should open a demo installation and check that the Groups action is enabled. It should trigger the action and find the visible TEditForm among the top-level widgets. It should also check that the editor's file name maps to ConfigFile("groups.dat"). Finally, it should save new text and confirm the file on disk gets CRLF line endings.